When a user classifies a pasted text, the dialog shows only a decision and the ranked scores. It gives no hint whether any of the text's words passed the word rules, or whether the model knew any of them. A decision that owes nothing to the text looks the same as a real one. The dialog should report this so that users are not misled.

Today `TextDocument`, in both overloads, runs the text through `ForEachWord` with the filter and keeps only the words the vocabulary finds. The count of words that passed the rules is dropped, so `CSoundClassifier::ScoreText` cannot report it. The known words are still there in the document's terms. I want the scoring result to carry both numbers, so I am giving `TextDocument` an optional `int32_t* acceptedWords` that defaults to nullptr. Existing callers stay unchanged, and the in-memory overload simply passes it on. The alternative is a second tokenizing pass, but that would duplicate the filter logic and could drift from it.

Known words are a sum over the document's terms, counting each occurrence, so the signature does not need to carry them. The kNN fill and the Bayes scorer need the same counts. An empty text, or one that is all stop words, must give zero accepted words. A test should check that accepted counts every filtered word, including unknown ones, and that known is at most accepted.